Each benchmark source builds its own copy of the same fixture: a headless UI plus an Application loaded from the data folder and kept in a function-local static. The test helpers likewise each load the series tables on their own. The copies have already started to drift. I want one shared way for the benchmarks to get a loaded application, so they stay consistent and don't load the data more than needed.

In the export benchmarks, a local Fixture builds a HeadlessUi and an Application from NOVASTRA_DATA_DIR, calls LoadFiles, and hands it out through a static Shared(). The aspectarian CSV benchmark and the ephemeris CSV benchmark both read from it. The sampling benchmarks keep a near copy that also switches the run parameters to Coordinates::Geocentric, and this file's copy does not. That difference is the real hazard. I'll move the fixture into a common bench helper and have both files call bench::SharedApp() in place of dereferencing Shared().app. I prefer this to keeping per-file statics, because the setup then lives in one place. If the helper applies the geocentric setting, the CSV benchmarks change what they compute, so I still need to check whether geocentric is already the default or matters for these exports.

Two edge cases follow from the sharing. First, the instance is a lazily built static, so if the benchmarks link into one binary the data loads once, on first use. Second, a shared app means no benchmark may mutate it. The ephemeris benchmark already takes a const reference, and the others only copy a SampleContext out of it, which is fine. There is nothing new to unit-test here. I'll confirm the benchmarks still build and run, and that the exports cover the same 1800 to 2100 day count as before.